The bridge benchmark measures CPU time across every descendant process of the run. To do that, it finds those descendants with its own /proc scan: it parses each stat file and walks parent links inside the CpuClocks class. That logic is private to the benchmark, so other tests that need the same process tree cannot reuse it. Descendant discovery should live in the shared test support code, and the benchmark should use it. The benchmark's measurement behaviour should stay the same: its own clock plus one clock per descendant process.

Right now CpuClocks::FindChildren opens /proc and reads each numeric entry's stat file. It takes the text after the last ')', so a process name containing parentheses does not break the parse, and it reads the state and parent pid from there into a map. For each pid it then walks up the parent chain until it reaches our own pid or a value of 1 or lower. A pid whose chain reaches getpid() gets its CPU clock added after the process's own CLOCK_PROCESS_CPUTIME_ID. That is a general "pids in a process tree" routine sitting inside a benchmark class. It is why the file pulls in dirent.h and fstream, and it is exactly what other tests would want.

I am moving the scan into tests/support/process_tree.h behind wd::test::ProcessTreeIds(root). FindChildren then becomes a loop over ProcessTreeIds(getpid()) that skips our own pid, because CLOCK_PROCESS_CPUTIME_ID already covers it. The skip matters if the helper includes the root in its result, which is probably the natural contract. I should check how the helper is implemented and make sure it keeps the two robustness details: the rfind(')') handling of process names, and tolerance for processes that exit mid-scan and leave an empty or unreadable stat line. Parent walks should still stop at pid 1 or at a missing entry, so they cannot loop forever.

Once the scan moves, dirent.h and fstream are no longer needed here. map is still included, though I should check whether anything else in the file still uses it. The helper needs its own build target or source entry. A test for it should start a child and a grandchild and assert that both appear under the root. It should also check that unrelated processes are excluded, and whether the root itself is included or not.